The editor window goes stale when things change without the editor being told. If a crossover moves from outside (host automation, the Auto, the leader), the line showing the selected band's range keeps its old frequencies. If the latency, sample rate or Auto failure state changes, the information line keeps its old text. The 33 ms tick should repaint exactly what changed, including these lines, and repaint nothing while the window is at rest. Tests also need a way to see what each tick asked to repaint.

Today `timerCallback` repaints `ligneInfo` in only two cases. One is when `processeur.membre.connecte` differs from `relie`, which it flips with `relie = ! relie`. The other is when the Auto message text changes. Nothing in the tick ever repaints `ligneBande`, so a crossover set by the host, the Auto or the leader leaves that line showing the old range until something else repaints it. The latency in `dessinerInfo` is computed inline from `processeur.phase` and `moteur.lineaire.latence`. It is formatted with the sample rate, and its text also depends on whether the Auto has failed. A prepare at another rate, or the controller, can change any of these without the editor hearing about it.

I'll pull the latency expression out into `latenceMontree()` so that painting and change detection read the same value. I'll then build a small key, `cleInfo()`, made of the latency, `getSampleRate()` and whether `reglageAuto.etat` equals `Auto::echec`. I store that key as `infoVue` and compare it on each tick. For the band line I keep the last `bornerCoupes` result in `coupesLigne` and compare it with the snapshot the tick already takes. The snapshot is already clamped for the display and the chips, so it costs nothing extra. I seed both caches in the constructor, just before `startTimer`, so the first tick does not repaint for no reason. For the link flag I'll set `relie` from the loaded value instead of toggling it. That way it stays right when the branch is taken only because the information key changed, where toggling would invert it.

Repainting `ligneBande` on every tick would be simpler, but it defeats the goal that a tick at rest repaints nothing. I could also check for rest by comparing rendered images. Instead, I'll record every area a tick asks for in `zonesTic`, in editor coordinates, and expose it read-only for tests. `demander` repaints an editor rectangle and records it. `noter` records what a child already repainted of itself, offset by its position, and skips empty rectangles. The vector is reserved in the constructor and cleared at the start of each tick, so a tick does no allocation. `appliquerApparence` goes through `demander` for the whole bounds, so the appearance change is recorded too.

This means the children have to report what they repainted. `Ecran::avancer` and `PuceBande::avancer` now give back rectangles that I iterate. I still need to check their exact return types in their own files. `Vumetre::avancer` returns its trimmed rectangle, or an empty one when nothing changed. `BoutonAuto::majEtat` returns whether it repainted. That is true on a state change and also on every tick while the Auto is listening or computing, so in those states the whole button is recorded.

One edge case matters for "nothing at rest". With silence flowing, the meter level keeps falling below the bottom of the scale, which would count as a change forever. So the meter clamps the level to the bottom of its LEVEL scale, -60 dB, before comparing. Below that the paint looks the same (no bar), so stopping the repaints there is correct. The spectrum has to stop too once it reaches its floor.

Tests should cover two things. First, with band 1 selected, setting `coupe2` the way a host would must make the next tick's recorded areas contain `ligneBande`. Repainting only those areas over a full render must then match a fresh whole-window snapshot pixel for pixel, at scale 1 and at scale 2. Second, after a tone, the spectrum should fall 1.2 dB per tick with its bounds repainted until it reaches -96. After that, forty ticks with silence flowing and forty with no audio at all must record nothing, and a settings change must wake the window again.